A client that pipelines many requests in one large read is served to the end in a single loop turn, so other connections wait behind it. Each connection's work per turn should be bounded, with the rest served later. Unfinished messages across all connections also need a memory ceiling.

Right now OnReadable receives a chunk and hands it to AssembleMessage, which dispatches every complete message in it. One connection can therefore keep the loop busy for as long as its input lasts, and its replies can pile up without limit. I'm replacing that with ServeInput, which stops after kMessagesPerTurn messages or kReplyBytesPerTurn bytes of replies. The server needs a way to measure reply volume, so the socket keeps queuedTotal_, increased in Send by the text plus its two framing bytes. The difference across a stretch of work is that work's output. ResumeInput serves what is left over on a later turn. OnReadable also skips reading while unserved input remains, so the backlog can't keep growing.

For the global cap on partial input, the socket reports pendingInputBytes and keeps countedPendingBytes, the amount the server has already added to its total. That lets CloseIndex subtract exactly that amount. AllRepliesTransmitted backs RepliesHandedOver. Tests should pin a fair interleaving of two busy clients, resumption that keeps message order, and the totals returning to zero on close.